Resolving a hidraw device to its USB bus position currently calls POSIX `readlink` directly, with `<unistd.h>` and a fixed-size buffer. The project is moving system calls behind platform helpers so code builds beyond Linux, and this file should follow suit without changing what position it reports.

Today `hidrawBusPosition` takes the last path component of the hidraw path and builds the sysfs link under `sysfsRoot + "/class/hidraw/"`. It reads that link with `readlink` into a 4096-byte stack buffer, reserving one byte for the terminator. A length of zero or less yields an empty position. Otherwise the target is null-terminated and walked for the last USB device name. This is the only reason the file includes `<unistd.h>`. Other files in the same effort are swapping raw `open`/`read` calls for helpers under `platform/` and `mkfifo` calls for test helpers, so I plan to call `readSymbolicLink` from `platform/symbolic_link.h` and get a `std::string` back.

An empty result stands for both failure and an empty link, which matches the old `length <= 0` check. It also drops the fixed buffer, so I don't have to handle truncation myself. I still need to confirm the helper really returns an empty string on every error path and reads targets longer than 4096 bytes in full. The parsing after that point is unchanged. A test with a fake sysfs root should check both outcomes: a missing link gives an empty position, and a normal hidraw link still yields the last USB device name.